Setups that use the SUMER, PULSE or SGNSPEED soft channels cannot be represented yet. Their settings have nowhere to live alongside the other soft-channel types, so those channel types cannot be loaded, verified or saved like the rest. All three should be supported.

Each soft-channel type with its own settings has a small parameter struct in this header, for example _statemap with MapFileNum and _smooth with TapCount. SUMER, PULSE and SGNSPEED have no such struct, so the keys they take have nowhere to go. I'm adding three structs that mirror those keys. _sumer holds InitialValue and ScaleFactor as floats, the reset and trigger flags as int32_t, TrigCond as int16_t (1 to 3), a 13-char TrigChan and DoDoubleSum. SumExceedValue stays a 32-char string because it has to be judged against the input's data type, and a float would lose precision on integer inputs. _pulse gets Factor, CalScale and MinFreq. _sgnspeed gets ChkRollover.

Other places probably need updating too: the params union or dispatch likely needs the new members, SGNSPEED joins the inheriting list, and the few-inputs message is being made generic as TEXT_SOFT_FEWINPUTS. Tests should pin down the sample setups. That means the trigger text "After True-False Edge" maps to a TrigCond value in range, SumExceedValue is kept for a U32 input, a PULSE Factor of 100 is accepted, and SGNSPEED is checked for two inputs.